Drawing, selection and the topology marking commands (draw, draw_sql, mark_holes, mark_bad_polygons) still show the long-operation "please wait" treatment. They no longer need it, so the busy indication just gets in the way. These commands should run without it. Editing, shape, printing and e-mail commands should keep it.

The anonymous namespace builds a static QHash in waitingWords() from a table of rows. Each row pairs a family label (kNavigation, kEditing, kShapes, kTopology, kPrinting, kEmail) with the command words that belong to it. Presumably each word becomes a key mapped to its family text, and a lookup decides whether a command gets the waiting indication and which label it shows. draw and draw_sql sit under kNavigation. mark_holes and mark_bad_polygons sit under kTopology. That is why those four still get the treatment.

The smallest fix is to drop both rows and their two label constants, so those words never enter the hash and the lookup simply misses. I could instead keep the rows and filter the words at the call site, but that would split one policy across two places. I still need to check whether any caller refers to kNavigation or kTopology by name or expects those family strings. A test should show that these four words are absent from waitingWords() while words like modify_feature, clip_shape, print and email still map to their families.